The Wine end-to-end scenarios cannot test how the SFX stub loads libraries. There is no way to place a library beside test.exe that records when it is loaded. There is also no way to change Wine's DLL load order for one scenario. Scenarios need both, so that tests can check which libraries the stub picks up from its own folder.

Today a Scenario holds the stub bytes, the files to place under the folder, and the driver steps. The only helper binary a test can plant is MarkerProgram. To test library loading I need a library that, under whatever name it is loaded as, writes "<its file name>.loaded" beside itself. That way a scenario can drop copies under names like uxtheme.dll and then check for the marker files. I will declare PlantedLibrary next to MarkerProgram. It reads its bytes from a build-provided path, the same way MarkerProgram does.

Wine only uses native DLLs from the app folder when the load order allows it. I can't set this with an "env" step in the script, because Wine reads WINEDLLOVERRIDES from its own environment when it starts. So Scenario gets a dllOverrides string such as "uxtheme=n,b". RunScenario exports it, appended after ";" to the existing value, before launching wine. When the string is empty, the command stays as it is now. A test should show that, with the override set, the planted library's marker appears only for the names the stub actually loads.